When cancelling an incoming or removal row, the reason dialog shows the stock OK/Cancel buttons. Its "Cancel" button declines the cancellation, which invites the opposite of what the user means. The buttons should say what they do, in Hebrew: confirm the action or go back.

Today the shared messages::askText opens a QInputDialog with only a title, label and text mode, so Qt's default buttons appear. In a dialog that cancels a row, a button reading "Cancel" is ambiguous. I want the caller to name the accepting button, since only the caller knows the action, for example cancelling the row. The declining button can be one fixed Hebrew caption meaning "back" for every use, so that caption belongs in the shared texts next to the other cancel strings. cancelledMark ("מבוטל") is probably unused now, so I'm dropping it, but I still need to search the project to confirm nothing reads it.

Adding a required accept parameter to askText breaks every caller at compile time. That is deliberate, so each call site has to pick a fitting caption. The textAnswer test hook returns before the dialog is built, so tests ignore the captions. To check the buttons themselves I'd picture the live dialog, as the screenshot run does while it waits for an answer. A test should pin down that accepting still returns the typed text and going back still returns nullopt.